Whether the system shows only the mandatory records, and which default validity start it proposes, depends on two inputs. One is the logged user's environment. The other is the company-0 "AMBI"/"01" parameter. Nothing pins this rule down today, so a change to either input could silently flip what users see. I want the expected behaviour fixed for these cases: no parameter, parameter "1", parameter "2", a blank parameter, and environment "0", which always means mandatory-only with a start of 2018-01.

The test file already has a parameterized suite for the environment. Each case is a struct with a name, an optional QVariant parameter (invalid meaning no row), a value and an expected result. The suite uses TTesteErp and a name generator built from the case's name. The rule behind fSomenteObrigadas and fIniValidPadrao has the same shape: it depends on the user's Impre_User and an optional company parameter. So I follow that pattern rather than writing five separate tests, and the cases read as a table.

Each case inserts a TabReUser row for a user with the given environment. It writes the "AMBI"/"01" parameter for company 0 only when the QVariant is valid. It then checks both functions, because the validity start moves together with the mandatory-only decision in the environment-zero case. The cases I want fixed are these:
- No parameter with environment "2" means mandatory-only.
- Parameter "1" means yes.
- Parameter "2" means no, and it is the only case expected to return false.
- A blank " " parameter still means yes, so an empty value is not read as a "no".
- Environment "0" wins over a parameter of "2": it returns true and moves the default start from 2016-01 to 2018-01.

I need to confirm that fParametro and fExecutar with a bound value behave as they do in the existing suite. I also need to confirm that the insert into TabReUser matches the logged user the functions read. Both assertions run for every case, so a regression in either the flag or the date shows up with the case name in the output.